The autocorrelation periodogram goes wrong on long runs of repeated closes. During such a run the roofing filter's states shrink by a fixed factor each bar. The correlation divisors are fourth-degree in the filtered values, so they underflow long before the values themselves do. Correlations then collapse to 0 or lose their digits. A Pearson correlation does not depend on the scale of its windows, so the dominant-cycle output should match an exact computation throughout the run and after prices move again. Typical bars should cost no more than they do now.

Today `step` runs the close through the roofing filter and pushes the result into `filtered_`. For each lag from 0 to `max_period_` it forms sx, sy, sxx, syy and sxy over three bars and takes the divisor d as the product of the two variance terms. It sets the correlation to the covariance over √d when d > 0, and to 0 otherwise. The spectrum, the decaying peak and the weighted period follow in the same function. This works while the filtered values are moderate. The header notes the trouble. A flat run decays the high-pass state by about 0.877 a bar at period 48, and since d is of degree 4 it drops into subnormals and then to zero much sooner. At that point a correlation that should be well defined either comes out as 0 or is computed from a d that has already lost most of its digits. Very large values would fail in the same way at the top of the range.

I want the common bar to stay as cheap as it is now. So the plain loop stays and only tests d. A d in [2^-900, 2^900] can only come from windows whose sums and products are all normal, because the values would otherwise have to span about 2^500 inside a three-bar window. Positive doubles order like their bit patterns. That lets `in_normal_range` subtract the low bound's bits and make one unsigned comparison, and zero, negative d (from cancellation) and NaN all fail it. When any lag fails, I stop the loop and hand the whole set to `careful_correlations`. That routine brings each three-bar triple to a largest magnitude in [1, 2) with `ldexp` before forming the sums, and keeps the old `d > 0.0` fallback to 0 for windows that really are constant. I move the spectrum into its own `spectrum()` so both paths share it.

Rescaling the triples fixes the correlations but not the filter. Its states keep decaying until they underflow too. So the filter's group (the held high-pass and the smoother's held input and two outputs) gets a `DecayScale`. `settle` rescales the group by a power of two on its largest state. While the scale is active, `careful_step` feeds the close's change into the filter through `step_entering`, so the new term enters in the states' units. Each filtered value is then stored times 2^(exponent). I record that exponent per push in `exponents_`, a ring of `max_period + 3` entries. `careful_bars_` counts pushes until the last scaled value leaves the window. On first activation the ring is filled with zeros for the values already there, which are in their own units. While `careful_bars_` is nonzero, `step` goes straight to `careful_step`, kept out of line.

Edge cases need care. In `scaled_triple`, zero or non-finite values do not set the exponent. If all three are like that, the triple passes through unscaled, and the careful d test then yields 0 as before. The shift goes through `DecayScale::shift_of`, which probably clamps so extreme exponent differences stay defined. Warm-up bars also call `settle`, so scaling can start before the window fills.

Other code has to supply the pieces I rely on. That is `held_highpass`, `smoother()` and `step_entering` on `RoofingCore`, the held-state accessors on `SuperSmootherCore`, and `DecayScale` with `settle`, `enter`, `active`, `exponent` and `shift_of`. `FixedRing::from_newest` is needed as well. I still need to confirm their exact semantics and that `span_` is the window length. The header gains the members and includes.

A test should compare the indicator bar by bar against a long-double model of the same algorithm. It should use noisy closes ringing at 17 and 31 bars, so the cycle lies inside the range. It should then run a long flat stretch, long enough for d to leave [2^-900, 2^900] and for the states to approach underflow, and finally let prices move again. That pins down both the careful path's agreement with the model and the hand-back to the fast path once the scaled values leave the window.